The digital signal generator in the simulator can only insert the 24-symbol frame pattern, and always with the same polarity. Real 6,000 symbols/s signals use a 21-symbol form, and receivers also meet the signal with its polarity inverted. I want the scene file to be able to ask for either frame pattern and for inverted polarity, so the decoder's sync search can be tested against both.

Right now `symbol_gen::start` takes a seed and a sync flag. `next()` emits the 24-symbol pattern from `sync_sign` and `sync_outer` whenever `sync` is set and `pos < 24`, and after that it emits scrambled levels. Frames repeat every 360 symbols. The scene parser turns any nonzero `sync` into true. My plan is to make `sync` hold the pattern length, 0, 24 or 21. The parser will accept 0, 1, 24 or 21, with 1 meaning 24 so existing scenes keep working. A separate `invert` key will negate every emitted level, including the scrambled ones.

I could add another sign table picked by an enum, but storing the length lets the shift be computed as `sync - 1 - pos`, so one code path covers both patterns. The 21-symbol outer mask is all ones, unlike the 24 one, whose first three symbols are inner. `synth::configure` has to pass `sc.invert` through. The new parameter defaults to false, so other callers of `start` probably still compile, though they are worth checking. The test should read back the sign and outer bits for 24, 21 and 21-inverted. It should also check that the next frame starts again at symbol 360.